Files that contain arrow markers (an arrow attached to an object through a path) or bullet markers fail to load. This is because the toolkit never registers these node types. Scenes that use them should read and write like every other annotation, including when only the toolkit is loaded.

Today ZnInit::initClasses walks a static table of entries. Each entry pairs a getClassTypeId with an initClass, and the table lists ZnMarker, ZnNote, ZnArrow, the note kinds and the rest. ZnArrowMarker and ZnBulletMarker are not in it, so a reader that relies on toolkit init alone cannot produce them from a file. I'll add both headers and put both entries right after ZnMarker and ZnNote, because both derive from ZnMarker. ZnArrowMarker::initClass already guards its own dependencies: it calls ZnMarker and ZnArrowDragger initClass when their types are bad. Order in the table is therefore not critical, but placing them after their base keeps it readable. ZnBulletMarker probably follows the same pattern, but that still needs a look.

The plain-reader test should build a scene with an arrow marker whose path points at the cube, plus a bullet marker. It should then check that both the ASCII and binary forms reopen with the expected node count. An option to leave the new markers out keeps the scene that older files contain available for other tests.